Effects with a pre pass can only run fxPre at the pre size. They have no way to first compute a value once per field texel and then read it back filtered. Computing it per pixel costs more. The pre pass also takes differences of nearby values, which needs a precise, smooth input. Effects need an optional stage at field resolution, with a small density multiplier, ahead of the pre pass.

Right now PreSettings only holds the pre pass's on flag, scale, budget and fixed size. FrameworkSetup carries the assembled text for the pre and state programs only. I need a flag that turns the stage on, plus a per-axis density (stage texels per field texel). Both belong in PreSettings, since the stage belongs to the pre pass and matters only while pre.on is set. I also need a separate assembled fragment text in FrameworkSetup. That keeps it parallel to preText and stateText, so the compile and shader-dump code can treat it the same way.

The defaults are false and 1, so every existing effect behaves as before. The setter should clamp density to the range 1 to 4. The pass code has to size the target as field width times density by field height times density, use full float, and rebuild it when the size changes. It binds the result as preFieldTex for the pre and state programs, and probably for main as well, which still needs a look. Tests should check that the stage is off by default, that density gets clamped, and that a pre_field shader is written only when the stage is enabled.